The background music and the sound effects each go their own way to the audio device. The music player reads its file and sets up the synthesizer on the interface thread, so a slow disk, or a FIFO that happens to be named like a piece, can freeze the game. A piece also waits for its last notes to fade before it can start again, which leaves an audible gap at every loop. I want one output that plays the current effect over the music, with a new effect cutting off the old one. Music should never hold up the interface, pieces should loop without a gap, and anything that is not an ordinary file of sensible size should be skipped.

Today the test builds the music player from a soundfont path alone, and `open` reads and checks the file on the spot. It returns false for a damaged piece, so the caller knows right away. That is only possible because everything happens synchronously on the calling thread: the file read, the synthesizer set-up with its soundfont, and the check. If the path is a FIFO, the read blocks until some writer turns up. Effects are checked only as files and never go through anything shared with the music.

I plan to route all sound through a single output stream. A small mixer on the stream's thread lays the current effect over whatever a music source renders into the buffer. FluidSynth then renders into that buffer and opens no device of its own, and its MIDI player is timed by the samples it renders. Reading and set-up move to a worker thread. The player's calls only leave requests behind, and the mutex is held just long enough to hand values over. I considered a second device for the music, but the mixer is simpler. It gives one clock for the piece's timing, one place to decide that the stream can rest, and the cut-off rule for effects comes almost for free. An `audio::Output` interface lets a test drive the stream by hand. `ManualOutput` renders blocks on demand and records wakes instead of needing a sound server.

The asynchrony changes the contract. `open` now fails only when it is clear at once that nothing can sound, which means no soundfont. A file that turns out to be damaged leaves the player silent after the read. So the damaged-file test can no longer assert `!open`. It has to play, wait with a timeout for `isPlaying` to go false, and then check three things: repeated ticks leave it silent, every rendered block has a peak of zero, and the output is never woken. A newer `open` has to win over a late read of an older file, so I count opens and drop stale results.

Files go through one reader. It accepts only regular files of at most `kMaxPieceBytes` and never waits on a pipe or device. The test makes a FIFO, a file just over the limit, a directory and a good piece. The first three must come back empty, the good one must come back byte for byte, and a player opened on the FIFO must give up well inside the timeout. The music search needs the same rule, so its tests gain FIFO entries that are passed over, and the case with nothing but a FIFO gives no music.

For looping, `isPlaying` should turn false once the last MIDI event has played, while tails may still fade. The clock tick's `play` then restarts the piece at once. I pin this with a 0.5 s piece of one middle C, rendered in 10 ms blocks. Over three rounds the onset must fall within the first three blocks, and each round must end after 49 to 53 blocks. Pausing must go silent within a block and leave the mixer not busy. I also want to load only the instruments a piece uses. That risks losing the defaults, so channel 1 without a program change must still sound as piano and channel 10 as drums, with a peak above 1000.

The mixer test starts the long fanfare and then the short click, which must cut it off and be over within 50 ms. After that the stream should report silence and not be busy, with at least 4410 silent frames counted. Playing indexes 0 and 6 must not leave it busy, probably because they hold no sound. The same click played twenty times over must sound every time.